The file drop strip handles names with leading or trailing spaces wrongly. If someone drops "a.bin " while "a.bin" sits in the same folder, the strip shows, and takes its icon from, the other file. Yet the receive event still gets the real name, so the two disagree. Even when the right file is kept, its spaces cannot be seen in the strip or its tooltip. Dropped names should be used exactly as given, and edge spaces should be shown in a visible form. The strip should also be usable without a mouse: reachable with Tab, marked when focused, and announced to screen readers when its file changes.

Today DragFileProc checks each dropped name with FileExists and passes the untouched name to OnReceiveFile. For the icon and for SetFilename, though, it passes Trim(name). On a file system where "a.bin " and "a.bin" are different files, the strip ends up naming and picturing a namesake, not the file that was dropped, and Filename() no longer matches what the event received. The fix there is to stop trimming. The name that FileExists accepted is the name used everywhere. The existing test that expects Filename() to come back trimmed has to be replaced by one that drops "sp.bin ", " sp.bin" and "  sp.bin  " beside a real "sp.bin" and expects both Received and Filename() to equal the padded path.

Keeping the spaces causes a display problem. Painted text and the tooltip show "sp.bin " exactly like "sp.bin". I want one function, ShownPath, declared in the header so tests and other callers can use it. It first runs the path through DisplayText, which probably already escapes control characters and non-UTF-8 bytes as \xNN; I still need to check that it lives behind engine/Commands.h. Then it walks the path one component at a time between slashes and turns only the leading and trailing spaces of each component into \x20. A component made only of spaces becomes all escapes. Inner spaces stay literal, so "a b.bin" still reads naturally. Escaping every space would make ordinary names ugly, and trimming is exactly the bug. Because it works per component, a folder named " folder " shows up as well, not just the final name.

I check the loop bounds carefully. With start <= size, an empty path runs one pass over an empty part and returns empty. A trailing slash yields a final empty part, so the slash is kept and nothing is escaped after it. A slash is appended only when end < size, so no extra one is added. Multibyte UTF-8 is untouched, since only ' ' and '/' are looked at, and those bytes never occur inside a multibyte sequence.

ElidedFilename must measure and elide the shown form, not FFilename. Its early return then hands back the shown string, and the folder/name split on the last slash still works because escaping adds no slashes. The tooltip handler has to call ShownPath too, so the strip and the tip agree.

For the keyboard, the constructor sets a tab stop. The strip's menu should then be reachable with the Menu key or Shift+F10, which I still need to confirm. Paint draws a focus mark through a shared DrawFocusRect helper when the widget has focus. The host widget has to repaint on focus in and out for that mark to appear and disappear. For screen readers, SetFilename records whether the value actually changed and raises a QAccessible NameChanged event only then, after Invalidate. That way re-setting the same file stays quiet. The tool buttons and speed buttons get the same focus treatment so Tab order through the pane is coherent.

Tests should pin ShownPath against a table of cases. These include an inner space kept, a trailing space, leading spaces, a padded folder, an all-space name, tab and escape bytes, Latin-1 bytes, CJK text and the empty string. A control test should set a name ending in a space and check that both ElidedFilename with a wide width and the tooltip text show "sp.bin\x20".